When the camera ends a bulk transfer early, the frame assembler still treats the unit as full and builds a frame from bytes the device never sent, so a corrupt image can reach the user as a good frame. Any frame that loses bytes in a short transfer should be dropped, not delivered, and assembly should resume cleanly at the next frame start.

Right now `Frame_assembler::feed` takes only the unit and the armed geometry. It cannot tell a full transfer from a short one, because the read hands back the full read length either way. A frame-start unit goes straight into `start`, which copies the metadata block and the first pixels. Later units are passed to `take_pixels` or `take_packed` for all `unit_data_words`. So I add a `sent` byte count to `feed` and work out what the frame actually needs from each unit. That is the 4-byte prefix, the block on a start unit, and only the image words still owed, capped by `stream_words_left_`. The last unit of a frame can then legitimately be short.

For a start unit, `stream_words_left_` has to be set before that check, and `start` returns false to refuse the frame. A short middle unit clears `assembling_`, so the stream is ignored until the next start. I also add `drop()` so callers can forget a partial frame, probably when they stop. Callers must pass the count from the new counted read.

Tests should pin down several cases: a cut start unit, a cut middle unit, and a short last unit that still fits the remaining words. They should also check that the frame after a lost one assembles correctly.